The UI probe tests build their process descriptions with a small helper whose name is the same as the local variable it fills in and returns. Inside the helper, that local variable hides the helper itself. At the call sites, a bare word reads like a value rather than a call. This is confusing to read and liable to draw shadowing complaints. The standin tests use an identical helper with the same problem. The helper should have a name that says what it builds and no longer clashes with its own local. The tests should behave exactly as before.

Today the file defines a free function `spec(program, args, captureOutput)` that declares a local `ProcessSpec spec`, sets `program`, `args` and `captureOutput` on it, and returns it. The local hides the function for the rest of the body. That works because the body never calls itself, but it is a trap: anyone who later wants to call the helper from inside, or reads the code quickly, meets two things called `spec`. The call sites suffer as well. `runProcess(spec(uiprobe, {"list"}), 20s)` reads as if `spec` were a value. Any compiler setting that warns about shadowed names probably flags the declaration. The standin test file carries a copy of the same helper, so I rename both the same way to keep them matching.

I rename the helper to `programCall`, since what it produces is one call of a program with arguments, and I name the local `call`. Making the helper a lambda or moving it into a shared test header would also remove the clash. But a shared header means touching build files, and the two copies are small and sit in anonymous-namespace test files. I keep the signature, including the `captureOutput = true` default, so every call site changes only in name. Those call sites are `showBox`, which passes `false` because the message box process needs no captured output, and the three `runProcess` calls for `list`, the failing `wait` and the `wait` with `--press`.

Nothing else in this file needs to change, and behaviour stays identical. The same fields are set in the same order, and the timeouts, expected exit codes and expected output do not move. The test that pins this down is the existing one. `ListsWaitsAndPresses` should still find the `#32770` line for the box, still get exit code 1 and empty output for the missing caption, still read `kText` back, and still see `IDCANCEL` from the pressed box. If it builds cleanly and passes unchanged, the rename is complete.